The demo-mode tests promise that nothing at all goes out, but they only compare the simulator agent's received-datagram count. A datagram aimed at the demo address, or one the agent never counts, would slip by. These tests should fail on any datagram sent to the agent's port while in demo mode.

Today `DemoModeSendsNothingAtAll` registers an Ombrell unit, records `env().agent().datagramsReceived()`, and runs the host with address "0.0.0.0" in demo mode. It serves for 50 ms and checks that the count has not changed. That count only reflects what the agent itself takes in. A plug-in that wrongly sends to 0.0.0.0, or whose datagram the agent drops before counting, probably leaves it untouched, so the test could pass while traffic goes out.

I'll add a shared test helper that listens on `env().agent().port()` and counts whatever arrives. I'll build it before the host run and assert `Count()` is 0 after the existing check. The agent check stays because it still catches datagrams to the unit's own address. The Pravik, Norrik, Lummet, Zunder and meter-thread demo tests need the same guard, so the helper belongs under tests/support and not in one suite.